In the pipelined block encoder, the sorting threads always compute the move-to-front ranks for every block, and the coding thread then codes from those ranks. For the first block, and for the last one, the coding thread has nothing else to do and simply waits, so doing the rank pass on the sorting side only adds to the wall-clock time. The coding thread should handle the first and last blocks directly from their sorted column. The output must stay byte-identical, and the middle blocks should keep being ranked ahead of time.

Today each sorting lane in encodeBlocksInPipeline runs sortBlock, findPrimaryIndex and gatherLastColumn, then always calls moveToFrontRanks on lane.lastColumn before publishing. The coding loop always calls encodeRanks on that lane's buffer. The point of the handoff is overlap: while one block is being sorted and ranked, the coder works on an earlier one. That overlap is absent at both ends. For block 0 the coder has nothing queued and just waits for the sorter. For the last block the sorters have nothing left to sort. In both cases the rank pass sits on the critical path, and the coder would do it no slower itself.

My plan is to record in SortedBlock whether ranks were produced, with the flag set to k != 0 && !b.isLast. If the flag is false, the coder calls encodeColumn, which computes the ranks as it goes from the raw column. Because lastColumn is the same buffer either way, the coding side just picks between encodeRanks and encodeColumn for the same pointer. I need to check that encodeColumn exists with that signature and produces exactly the same bitstream as moveToFrontRanks followed by encodeRanks, including the handling of primaryIndex and isLast. I also need to check that moveToFrontRanks overwrites lastColumn in place, since that is why the flag has to travel with the block. The flag must be written before pipeline.publish(k), like the other fields, so the coder reads it under the same ordering.

Edge cases: a single-block input is both first and last, so the condition is false and the coder takes the column path. The comment on SortedBlock and the pipeline description should say that a slot holds either ranks or a raw column. Tests should compare pipelined output with the single-threaded encoder for inputs of one, two and many blocks, with attention to the first and last blocks.